The "+ second hit" add tile in the anatomy view draws its dashed line straight across the full width of the tile, and then draws the caption centred on top. The dashes run right through the words, so the label reads as struck-through clutter. That is hard to read and looks like a rendering fault. The dashes should stop a small, scale-aware distance short of the words on either side, so the caption sits cleanly in a gap in the line. Narrow tiles should still look sensible.

At present `AnatomyView::drawAddTile` makes one `ui::drawLine` call from `t.x` to `t.x + t.width` at the tile's vertical middle, dashed 4 on and 3 off. It then makes a `ui::drawText` call with "+ second hit" centred in the same rect. Nothing tells the line where the text is, so the two overlap. To fix this I need the caption's actual ink rectangle. Other widgets already work that out through `textInk` from the ink map header: the anatomy painter uses it to place labels, and it takes the same box, style and alignment that `drawText` gets. So I'll include that header and ask `textInk` for the caption's bounds. Estimating the text width myself would drift from what is really drawn.

With the words' rect in hand, I split the line into a left segment ending at `words.x - gap` and a right segment starting at `words.x + words.width + gap`. The gap is a small pixel constant multiplied by `ui::scale()`, so it follows UI scaling. I'll keep the caption in a `std::string_view` so the measured text and the drawn text can't differ. Each segment is drawn only if it still has positive length. On a tile barely wider than the words, one or both sides simply disappear and the caption stays. I also pull the dash colour into a local so both segments share it. The text colour, the hover alpha and the click handling stay as they are.

A test should check that no dash pixels fall inside the caption's ink rect plus the gap. It should also check that both segments appear on a wide tile, and that neither appears when the tile is no wider than the words.